A sync payload that carries many messages costs far more than it should. Each update in the payload is answered with its own delta, to the sender and to every other client, and each of those deltas carries the document's whole delete set again. A payload of a few hundred small edits against a document with many deleted ranges therefore produces output many times the size of the document. What is wanted: however many updates one payload holds, the others and the sender get one delta for all of them. That delta carries the delete set once, and clients still end with the server's text and author stamps.

Today `handle_sync` hands `drive_sync` one callback, which routes each decoded update through `apply_decoded_as`. That function does everything in one pass. It tags the update with the sender, integrates it inside a transaction, and restamps diverging ranges. It merges the transaction's deletions and any arrived-deleted structs into the kept store delete set. Then it builds a delta. If the state vector moved, the delta is `encode_store_since(before, …)` with the full store delete set. If only deletions happened, it is a delete-set-only update from `delete_set_only`. So the delta is built once per update, and each one that moves the state vector repeats the entire delete set. For a payload of N updates the output grows roughly as N times that set, which is the blow-up I need to remove.

The fix is to separate applying from encoding. I'll pull the attribution and integration work into `attribute(ctx, update)`. It returns the transaction's `DeleteSet` instead of bytes and still leaves `kept_` updated to the new revision, or reset when there is no store delete set. A const `delta_since(before, deleted)` then turns "state vector before, plus deletions since" into bytes. `drive_sync` takes both callbacks. It can apply every update in the payload, gather their delete sets, and encode one delta at the end against the state vector from before the first update. `apply_decoded_as` keeps its contract for single-update callers: it captures the state vector, calls `attribute`, then `delta_since`.

I could instead keep per-update deltas and merge them afterwards. That still builds the large delete set N times before discarding all but one, so the cost stays. Deferring the encoding is the only way the work stays bounded by the payload plus one copy of the document's state. The step 1 handling should get the same treatment: one step 2 answer for the smallest state vector asked about, rather than one per ask. That lives in `drive_sync`, which I still need to go through.

The encoding itself moves into a free `coedit::delta_since(doc, before, deleted, store_ds)`. It will probably absorb the old delete-set-only branch, which is why the local helper can go. The member version passes the kept delete set only when `kept_` exists and its revision equals `doc_->revision()`. That saves the walk over every struct. Otherwise it passes null and lets the free function derive the set. The revision check matters because after a refused or reset update, `kept_` may be stale or missing.

There are edge cases to carry over. A payload whose updates only delete still needs a delta, so the free function must send one when the state vector is unchanged but `deleted` is non-empty. Structs waiting on missing items still stay out, since the `before` comparison only covers integrated structs. A payload of updates the document already holds should still produce no reply, no broadcast and no content change. When one update in the middle fails, what was already applied still has to reach the others; `drive_sync`'s handling of that needs checking.

Tests should pin down four things. A payload with a step 1 and two updates now yields a reply of two messages and a broadcast of one, with the second reply message equal to the broadcast. Applying that broadcast onto the early step 2 gives the server's text and runs. Three hundred step 1 messages get a single reply no bigger than the state plus a few bytes. Five hundred typed updates plus those asks yield one broadcast bounded by the typed bytes plus one state. At the peer level, clients end with the server's text and stamps.